Starting the refresh loop on its own thread can occasionally corrupt memory. start() waits for the thread to report whether window creation succeeded and then returns. If the thread is still finishing its report when start() returns, the thread touches state that no longer exists. Startup should hand back the success or failure result without this use-after-free race, on every platform's promise implementation.

Right now start() puts a std::promise<bool> on its own stack and passes its address to run(). run() calls set_value(ok) and relies on start() still being alive at that moment. But set_value can wake the waiting future before it has finished with the shared state. Where a mutex guards that state, the setter still unlocks or writes after the waiter has woken. So start() can return, the promise is destroyed, and the loop thread then writes into freed stack memory. The existing comment, "`started` dies with start() from here on", already admits the lifetime is borrowed.

I'll make both sides hold the promise through a std::shared_ptr. run() takes it by value, and whichever side finishes last frees it. After set_value, run() resets its copy right away, so the promise does not hang around for the whole render loop. The signature of run() changes with it, so its declaration in the header needs the same update. The path where start() creates the window without a thread doesn't use a promise and stays as it is. A test should start and stop the loop many times, ideally under a sanitizer, and should cover both the success path and the failing-createWindow path where start() joins.